The test-support wrappers for nginx and tinyproxy each carry their own copy of the same logic: finding a free loopback port, launching the server process, waiting until it accepts connections, and stopping it on destruction. These copies should be unified into one shared piece so the two wrappers cannot drift apart.

Today NginxServer and TinyProxy each hold a std::unique_ptr<QProcess> and write their own destructor. That destructor calls terminate, waits up to 5000 ms, kills if needed, then waits again. Each start() probes a free port with a throwaway QTcpServer. It starts the binary with merged channels and waits up to 5000 ms for it to start. It then polls for up to 10000 ms: it connects a QTcpSocket to the port, gives up early with the process output if the process has ended, and sleeps 50 ms between tries. Beyond the program and its arguments, the two copies differ in the program name in the why_ messages and in the port they wait on. For nginx, the port it waits on is the TLS port when one is set.

I plan to move this into a shared ServerProcess held by value, plus a freeLoopbackPort() helper. Each wrapper then drops its destructor, the unique_ptr, and the socket, thread and deadline includes. start() passes the program, its arguments, the port to wait on and &why_. One open question is the why_ prefix: since the shared code no longer knows the program name, the messages probably need to use it, or the program path, in some form. Each wrapper still reports "no free port" itself when freeLoopbackPort() returns 0. Tests should cover three cases: a server that starts and accepts connections, a binary that exits early with its output kept in why(), and shutdown when the wrapper is destroyed.